Several test and fuzz sources each carry their own copy of a small in-memory byte sink that collects what the MDF4 writer emits. The copies have already drifted: they disagree on what an out-of-range rewrite does. One shared helper, alongside the existing in-memory stream support, should replace these copies so every harness captures writer output the same way.

Here `mdf4_of` builds a file-local `StringSink` that derives from `quarn::ByteSink`. Its `write` appends to a `std::string bytes`, and `size` reports that string's length. Its `rewrite` copies over earlier bytes, but returns false when `offset > bytes.size()` or `n > bytes.size() - offset`. The MDF4 fuzzer defines an almost identical `StringSink`, except its rewrite calls `fail` and traps on the same condition. That fuzzer also hand-rolls a `BytesStream`, even though the memory_stream support header already exists and this file already includes it. I will move the sink into a shared support header as `quarn::test::MemorySink`, keeping the public `bytes` member so callers still read `sink.bytes`. I will switch both harnesses to it.

The part that needs care is the out-of-range rewrite. This file quietly returns an empty string when the writer fails, while the fuzzer wants a trap, so I need to check which behaviour the shared sink gives and whether either caller loses a signal it relied on. The build files probably need the new header listed. A test should pin down that appends accumulate in order, that `size` tracks them, and that a rewrite exactly at the end boundary is accepted while one past it is refused.